The HTTP layer lives inside the site scraping code, and shared helpers such as settings, failure and interrupt sit loose at the top of the source tree. That blurs which code is site-specific. Generic transport and base utilities should get their own clear homes so the site code only holds scraping logic and the download store stops depending on site internals.

Right now fetch_page includes site/http.h and calls the unqualified http_get and body_sink, because they share the deckfetch::site namespace with it. transfer_limits is reached the same unqualified way. The store's save_download already has to reach into site:: just to get an HTTP GET, which shows the transport was never really a site concern. I am moving the curl and WinHTTP implementations, progress and request_address under net/, into deckfetch::net. Settings, failure, interrupt and the UTF-16 helpers go under base/, into deckfetch::base.

I will not add using-declarations to keep the old unqualified names working. Writing net::http_get and base::transfer_limits explicitly makes each dependency visible at the call site. In this file that means the new include path, the qualified sink type and call, and the qualified limits parameter. The fetch.h declaration and its comment change to match. Behaviour should stay identical: the same user agent, the same false flag, no progress name, the "fetching" label, and GBK decoding. The existing fetch tests should pass unchanged, and the real check is that both HTTP backends still build and link.